Full screen today switches the display's mode. It cannot show the demo scaled at the desktop's own resolution. The show also has no clock or sleep of its own to keep pace with, and no way to learn the display's refresh rate or ask for vsync. Music only starts as one step, so it lags behind the clock by however long reading the tune takes. A restarted show cannot silence the tune and replay it from its start. I want a scaled full-screen option that keeps the aspect ratio with black bars, frame-timing helpers, and music that starts exactly with the clock and can be restarted.

The platform header offers open_window, which either covers the display in full screen or makes an ordinary window, and client_size, which reports the client area. For music it has only start_music and mute_music. In the audio code, start_music opens the module, opens an SDL audio device and unpauses it straight away. The device is kept in a local. So the tune starts only after the file read and device setup, and in start_demo that call comes after start_clock. Nothing can stop the tune or play it again.

I am splitting the music into open_music, play_music and stop_music. start_demo can then do the slow work first, wait for the calendar second to turn, start the clock and unpause in the same breath. The device moves into a file-scope variable so a restart plays into the output it already has. NoDevice records a failed open so "No sound" is printed only once. stop_music pauses the device and locks it, so the audio thread is out of render_audio before the module is destroyed. render_audio has to tolerate a null Module and write silence. mute_music now blocks open_music, and its comment must name that call.

For scaled full screen, I keep the desktop mode and draw into an offscreen framebuffer of the requested size, then blit it letterboxed with linear filtering at each swap. The framebuffer takes its colour and depth formats from the window's own. The other route, switching modes, stays with open_window. open_scaled_window fails cleanly, with a reason, when there is no GL 3.0, no ARB framebuffer object, and no EXT framebuffer object with blit. client_size must then report the picture's size, not the window's. The timing helpers wrap SDL's high-resolution counter. I also expose the refresh rate, which is 0 when unknown, and the swap interval. Tests should pin down that stop followed by open and play restarts the tune, that a failed device stays failed, and the letterbox geometry.